The exchange (export/import) benchmark builds its own 24-hour 10.2 workload instance and makes its own empty STATSPACK targets in a private temporary directory. The transfer benchmarks already need the same history and the same kind of targets, so the expensive instance is generated twice and the setup code is duplicated. The test helpers also repeat the SYSDBA logon and empty-target setup in several places. I want the exchange benchmark to reuse the instances the transfer benchmarks already have, keep only its exported file locally, and measure exactly what it measured before.

ExchangeFixture currently calls testing::createWorkloadInstance under its own QTemporaryDir root_ with a local kDbid of 4711 and 24 hours of history. It opens the SRC session through its own open() helper and counts targets_ so that emptyTarget() can call testing::createEmptyStatspack with names like TGT1 and TGT2. The transfer benchmarks probably build an identical source, and generating that history is the costly part of setup. The fix is to have the constructor take the shared TransferInstances::instance() singleton, store a reference to it in instances_, take source_ from instances_.source(), and forward emptyTarget() to instances_.emptyTarget(). The dbid then comes from TransferInstances::kDbid. The exported XML still has to live somewhere, so root_ becomes files_, a QTemporaryDir that only holds all.xml.

Member order matters in this approach. The initializer list sets instances_ and then source_, and the constructor body reads source_ to collect snapshots_ and calls exportTo(file()), which uses files_. So instances_ has to be declared first and source_ second, and files_ must be constructed before the body runs. Declaring files_ after source_ works because every member is built before the body starts. I could have kept a private root and only shared the helper functions, but then the history would still be generated twice, and that is the cost I want to remove. One open question is whether the targets made by the shared instances need the source's dbid. createEmptyStatspack now defaults to 9999, which differs from the source dbid, so importing into them should look the same as it does now.

The helper cleanup goes along with this. createEmptyStatspack moves next to createWorkloadInstance and gains a dbid parameter. A sysRequest helper replaces the SYSDBA ConnectRequest that is currently copied into several files, and the other fixtures call the shared helper. As a check, rows() and the snapshot list should come out the same as before, and each call to emptyTarget() should still return a fresh, empty target.